When a call comes in, the deny-call check normalises every stored number in the reject list into a new string and compares it with the normalised caller number. Each entry is normalised again on every incoming call, so a long list means many throwaway strings in the incoming-call path. The check should give exactly the same reject/allow answers as it does now, but without building a normalised copy of each stored entry.

In `CCeDenyCallDB::IsRejected` the scan reads records and, for each one with `wCount == 2`, a number property and at least one dial character, compares `MatchForm(listed)` with `wanted`. `MatchForm` returns a `std::wstring`, so every entry gets its own string on every call. I'll compare in place with a `MatchesForm(listed, wanted)` helper. It has to mirror `MatchForm`'s rules exactly, and I still need to reread them to confirm. As I understand it, a number whose first raw character is not `0` gets an `011` prefix, and only digits, `*` and `#` are kept. So the helper requires `wanted` to begin with `011` and skips those three characters when `listed[0]` is not `0`. It then walks `listed`, skips non-dial characters, and matches each dial character against `wanted`, failing on a mismatch or overrun. It succeeds only if all of `wanted` is used up.

The first-character test must look at the raw first character, as `MatchForm` probably does, not the first dial character. A `wanted` shorter than three characters must fail cleanly, which `compare(0, 3, ...)` handles. Tests should check that the new helper and `MatchForm(listed) == wanted` agree. Cases should cover a leading `0`, no leading `0`, separators and `+`, `*` and `#`, and `listed` being a proper prefix of `wanted` and the reverse.